The unmatched journals window opens too narrow. A long journal title in the proposals, shown together with its points, gets cut off, so the user has to widen the window by hand to read it. The window should open wide enough to show such titles, within the limits of the screen.

Today showEvent in UnmatchedJournalsWindow sizes the window to the larger of firstOpeningSize and a floor of 60 average character widths by 24 lines. Each line is tjHeight of the font plus 10. That width covers every column of the table, points included. It does not cover a long title with its points in the proposals, which gets clipped. The simplest fix is to raise the width floor to 100 average character widths and keep the height as it is. I could size the window from the longest title actually present, but then the width would change from run to run, so a fixed floor is easier to predict.

On a small screen a floor of 100 characters can be wider than the screen. The comment says "as far as the screen allows", so I am relying on the shared fitting rule to trim the excess. It still needs a look to confirm that it runs after this resize. A fit test should check that the window's frame lies within the available screen geometry. A second check should confirm that the window is at least the new width whenever the screen has room.